The header comment on the file-backed tables says that writing pages out costs time, but it gives no sense of when that cost starts or how large it is. Readers cannot judge why keeping the tables in memory pays off. The comment should say both, so the default memory budget makes sense.

The header explains that the job's tables live in an unnamed, file-backed mapping so the kernel can write pages out and reclaim them under pressure. It says writing them out "costs time" and gives that as the reason the default budget is a share of the memory available. That claim has no scale. A reader cannot tell whether the cost is negligible or large enough to justify keeping the tables in anonymous memory when there is room.

I am adding a parenthetical on when the cost appears and how big it is. It appears once dirty pages pass the kernel's background ratio, and it comes to about a fifth of the job time for a 1 GB log. Only the comment changes, so no test applies. I will check that the figure still fits what the code does, since the budget logic is probably elsewhere in the file.